Imposing a job makes a document whose size in memory and on disk grows with every sheet. Equal small values, colour spaces, graphics states and page resources appear to be held again for every placement. The output's PDF version also does not follow its inputs. Equal values should be held once, and changing a value in one place must never change it in another. A document that takes in objects from a newer file should rise to that file's version and never drop back. It should then save with object streams from 1.5 on, unless the caller asks for a particular version.

The host layer sits on qpdf object handles, and each CosNew call probably builds a fresh direct object. So a job that places sixteen pages makes sixteen separate copies of every integer, name and short string it writes, and more for each dictionary copied in through CosObjCopy. On top of that, a copied object does not carry its file's version with it. A new document built from 1.6 sources can stay at its default version and be written without object streams, or be written at a version that does not match what it holds.

For values, I want CosNewInteger, CosNewFixed, CosNewName and CosNewString (direct, short) to hand back the same underlying object for equal contents, even across documents, so that doc::handleOf(x).isSameObjectAs(doc::handleOf(y)) holds. Type must take part in equality: integer 1 and boolean true stay different objects. Asking for an indirect value must still make a new object of its own, and a direct request must still give a direct one. I bound the sharing to short strings. A 300-byte string is not shared, so the table does not pin large buffers, but it must still copy back byte for byte through CosCopyStringValue.

Sharing only works if no holder ever changes a shared object in place. I need to check that CosDictPut and CosArrayInsert replace the slot rather than write into the old value. The test puts one integer 7 into a dictionary and into an array, then replaces the dictionary's entry with 9, and the array must still read 7. CosObjCopy from another document into a direct dictionary, the way page resources arrive, should also come back sharing the interned 7. I could have removed the duplicates at save time instead. That would shrink the file but leave the memory growth that the imposing tests count through live objects in the qpdf object table. So the sharing belongs where values are made. On save, each place must still get its value, and qpdf --check must pass on the result.

For versions, CosObjCopy from a source document should raise the target's version to the source's whenever the source's is higher, and never lower it. Objects taken from a 1.3 file leave a fresh document at 1.3. After objects from 1.6 it reads 1.6, and taking more from the 1.3 file keeps it at 1.6. A plain PDDocSave then writes the document's own version in the header, with /ObjStm present from 1.5 on and absent below. When PDDocSaveWithParams asks for 1.4 explicitly, the header must say %PDF-1.4 and there must be no object streams, even though the document is 1.6. The impose command relies on exactly that, since it passes the "SaveAs" minor from the preferences when one is set.

To make the versioned source files, I save an existing document and a new one through PDDocSaveWithParams with major 1 and a chosen minor, then reopen them and confirm PDDocGetVersion reads 16 and 13. Each one gets an indirect "Mark" dictionary in its root, so there is something to copy out. That also checks that asking for a version works on the way in.

So the tests should pin down object identity for equal direct values and its limits (different value, different type, indirect), the independence of holders, sharing across a cross-document copy together with the unshared long string, and a round trip through save and reopen with qpdf --check. For versions they should pin the raise-only rule, the file header, the presence of /ObjStm tied to 1.5, and a caller's explicit version winning.